When the program folder lives on a network share and the share goes away, because the network drops or the share is closed, renamed or moved, opening or writing the database fails with a misleading message. It reads as a folder that may not be written, or as some other fault. The user is then sent to fix permissions that are fine. The program should recognise a lost network location as its own kind of database error, with its own error number. Its message should tell the user to check the connection, or to copy the program folder to a local disk.

Right now `ErrorKind` has no entry for a missing network location. `classifyDatabaseFault` only looks at `systemErrno == ENOSPC` for `SQLITE_CANTOPEN` and `SQLITE_IOERR`, and otherwise falls through to the file and folder checks. On a share that has vanished, the file and its folder both look absent, so `!folder.isDir()` is true and the fault comes out as `FolderUnwritable`. The user is then told the folder refuses writes. The fix is to ask the system error first, through a platform-aware `classifySystemError` that can say disk full or network lost. Only if that says nothing does the code fall back to the filesystem probes, and the order matters for exactly this reason.

In this table I add `NetworkUnavailable` to `ErrorKind`, placed between `DiskFull` and `DatabaseLocked` to match the new `DatabaseFault::NetworkLost` slot. I add a row to `kErrorNumbers` and bump its size from 20 to 21. For the number I choose 3043, the same value `DiskError` already uses. The table already shares numbers elsewhere, for example 3049, 3051 and 3265, so sharing is plainly allowed. The number is what callers see, and the kind is what tells the faults apart. While I'm touching the table I put one entry per line, so that adding a row later does not reflow every pair. The array size must not be smaller than the initializer count or the build fails, while a larger size still builds and pads the table with zeroed entries, so that's the check to watch.

Elsewhere, `kindOf` has to map `NetworkLost` to the new kind, and `databaseFaultDescription` needs a message naming the folder and the file. The test that asks each `DatabaseFault` for a distinct kind gets `NetworkLost` in its list, so a collision with `DiskError` or `FolderUnwritable` would fail it. I should also check whether "EachKindHasOneNumber" walks every kind, since the new entry has to appear there exactly once. Tests for the system-error classifier on each platform probably belong beside the new helper.